The video player view model's header pulls in the Qt Multimedia headers and types directly: it includes QMediaPlayer and QAudioOutput, stores the player and its audio output as typed pointers, and exposes a typed accessor next to a separate QObject accessor for QML. Every file that includes this header, and everything linking the view model, is therefore tied to Qt Multimedia at compile time. The view model should work with the native player only as a plain QObject, made and configured elsewhere. QML and tests should keep reaching the same player, and playback behaviour should not change.

Today the header stores a QPointer<QMediaPlayer> and a QPointer<QAudioOutput>. It offers avPlayer() returning QMediaPlayer* and a second avPlayerObject() that the avPlayer Q_PROPERTY reads. The source file builds the player itself, installs AudioTempo before it, attaches an audio output, switches off subtitle tracks, and connects typed signals such as playbackStateChanged and mediaStatusChanged. That is the reason the header includes the Multimedia headers. I want all of this to go behind a media library, which I'm including as platform/MediaPlayerLibrary.h. It creates the player and hands back its audio output, so the view model keeps only a QObject*.

With the type gone, the two accessors merge into one avPlayer() returning QObject*, and the property reads it directly. I'm using string-based connections to private slots (onPlayerStateChanged, onPlayerMediaStatusChanged, onPlayerTimingChanged, onPlayerPositionChanged, onPlayerErrorOccurred) instead of typed connects or lambdas over QMediaPlayer members. Volume goes through setProperty("volume") on the audio object. Position and duration are read with property(). Play, pause and similar actions go through QMetaObject::invokeMethod. The 1-second time observer just calls onPlayerTimingChanged. I considered a forward declaration of QMediaPlayer instead, but callers would still depend on the type, and the goal is no compile-time dependency. If createPlayer returns null, setupAVPlayer sets kStreamFailedText and returns early, with no player kept. Property names are only checked at runtime, so a misspelled name fails quietly. That needs care, and probably a logged warning from the library when a name or signal is missing.

The tests used model.avPlayer() as a QMediaPlayer. They now need a small mediaPlayer() helper that qobject_casts it back, both in the main view-model test and in the audio-tempo fallback test. The tests should confirm the same things as before through that cast: subtitle track -1, paused and playing states, seek positions, the audio output's volume, and that the playback rate is applied once media is loaded. The fallback test should confirm playback at 2.0 still works without scaletempo.